The exported API only handles zero-terminated strings. A text, cipher text or key that contains a zero byte is cut short at it. Every input must also be in memory at once, which is a problem for large files and for data that arrives in pieces. Callers who keep cipher text in UTF-8 (web pages, terminals, UTF-8 string types) have no supported way to turn it into the stored form and back.

I want length-counted one-shot calls, a streaming form whose joined output matches the one-shot result, optional multi-threaded work on large pieces, clear error codes, and UTF-8 conversions. Existing calls must keep their behaviour.

The header now exports only `Encrypt(const char*)`, `Decrypt(const char* cipher, const char* key)` and `FreeResult`. Every argument is a C string, so the first zero byte ends the input. Results are zero-terminated too, which means a deciphered message loses everything from its first zero onward. There is no way to pass a length, no way to feed data in pieces, and no way to learn how long a result really is.

The fix is a second layer of entry points where lengths are counted everywhere. One-shot calls take pointer and length and report the result length through an optional out-parameter. Their buffers still come from the same allocator and are released with `FreeResult`. I keep the terminating zero and leave it out of `*resultLength`, so a result without interior zeros still works as a C string. `VantrelDecryptBytes` keeps the zero padding of the last block. I document that `Decrypt` is exactly that result cut at its first zero, so the old call is a defined view of the new one. To support this, `EncryptToNewBuffer` gains a length out-parameter, and `DecryptToNewBuffer` takes a `Deciphered::Shown` or `Deciphered::All` choice. The header also needs `<stddef.h>` for `size_t` in C.

For streaming I could have the library allocate a fresh buffer per call, as the one-shot calls do. I prefer caller-owned output sized by `VantrelStreamBound`. The caller then controls memory, can reuse one buffer across pieces, and the library never has to guess. A call with less room than the bound fails with `VANTREL_ERROR_ROOM` and consumes nothing, so the caller can simply retry. The one-shot cipher functions do not run through the stream object (`ThroughStream`) but through `EncryptToNewBuffer` and `DecryptToNewBuffer`, so "joined stream output equals one-shot output" holds by two implementations agreeing rather than by construction. The stream type is opaque and the constructors return NULL only on allocation failure. Errors are small negative ints, and `VantrelErrorName` returns a name for any code, including unknown ones.

Several edge cases need care. A NULL pointer with length 0 must be an empty input. A NULL where data is actually needed is `VANTREL_ERROR_NULL`. Calling Update or Finish after Finish returns `VANTREL_ERROR_FINISHED`. On the decrypt side, the kept characters may not make whole blocks. Then Finish reports `VANTREL_ERROR_PARTIAL_BLOCK`, and the caller must discard what the stream already wrote, because the one-shot result in that case is empty. An empty text or empty key also gives an empty result. Bounds saturate at SIZE_MAX instead of overflowing. On the encrypt side, text is buffered in 24-byte groups so each group's armour joins cleanly with the next, and the bound accounts for the pending bytes.

The UTF-8 conversion maps the three symbol characters U+6C15, U+6C18 and U+6C1A. Any other character outside ASCII becomes two filler bytes, the way a code-page-936 host would store it, and deciphering skips those. Bytes that are not well-formed UTF-8 pass through unchanged, so already-stored bytes survive the conversion. In the other direction, a pair that is not a symbol becomes U+FFFD. `VantrelStreamSetWorkers` lets a cipher stream split large Updates across its own threads. The default of 0 or 1 keeps all work on the caller's thread, and the output must not depend on the count.

Tests should pin down several things:
- Random splits of the input give the same joined output as the one-shot call.
- Texts and keys with embedded zeros round-trip.
- `Decrypt` equals `VantrelDecryptBytes` cut at its first zero.
- A short room returns the ROOM error and leaves the stream state untouched.
- The finished, NULL and partial-block codes come back where documented.
- Worker counts give byte-identical output.
- UTF-8 conversion round-trips the symbols, handles malformed bytes, and emits U+FFFD for non-symbol pairs.